The handler behind the Import button on the meet import screen does everything in one long body. It sets up both importers and hands them the chosen round, works out whether the picked file is a Sibling or SDIF results file, reads the add-unmatched box and the date, and runs the import while the controls are held. It is hard to follow, and the header still declares an import-run step that no longer matches anything. I want the same behaviour, with the same messages in the same order and the controls always given back, in code that reads step by step.

Today importClicked first refuses to go on without team initials. It then creates m_sdif and m_sibling if they are missing and tells both importers which round or rounds to take. Next it reads the picked file's extension into two booleans, sibling and sdif. It complains if nothing is picked, then complains if the extension is none of vs4, vs6, sd3 or cl2. After that it passes the add-unmatched box to m_sdif, reads the date (saying "Illegal date" if that fails), and runs the import. During the run, m_running is set, the Import button is disabled and the progress bar is shown. An OnFailure guard inside an inner block puts those back if the run throws. Finally it shows the report. The header also declares a parameterless runImport that matches none of this, so the class description is out of step with the file.

None of this is wrong. It is simply four jobs tangled together, and the two booleans can in principle both be false. That case is only excluded by an early return a few lines further on. I want the handler to read as a short sequence: give the time choice, find the format, take the checkbox and the date, run, show the report.

For the format I'll use a small enum class, ResultsFormat, with Sibling and Sdif. A lookup that returns an optional of it replaces the pair of flags, so the run step gets one value that is always one of the two importers. The lookup says why it gives nothing, with the same texts as now, so the handler just returns on nullopt. That keeps the messages beside the check that produces them. The run step takes the format and a plain QDate, holds the controls, calls the chosen importer and returns the ImportReport. The handler still calls showReport, so the run step stays free of presentation.

The order matters and stays as it is. The importers must exist before addUnmatched is called on m_sdif, so the time-choice step runs first, and it also creates the objects. The empty-selection message still comes before the unsupported-extension one. Both come before the date check, so someone with no file and a bad date still hears about the file first.

The OnFailure guard can move to function scope in the run step, because that function's body is exactly the held region. giveBack is still called explicitly on the normal path before returning. That should leave the guard to act only when the run throws, as before. I should confirm OnFailure doesn't also fire on normal destruction, or giveBack would run twice. That would be harmless here, but it is worth knowing.

In the header I replace the stale runImport declaration with the new signature and add the lookup and time-choice declarations. QDate is passed by reference, so a forward declaration is enough. The header also needs to include optional. A test should cover each early exit: no initials, no file, an unsupported extension, and an illegal date. Each should give its exact message and start no import. After a successful run and after a run that throws, the Import button should be enabled again and the progress bar hidden, with m_running false. A vs4/vs6 file should go to the Sibling importer and an sd3/cl2 file to the SDIF one.